Building a 32-bit top-down DIB header for a window's client area is written out twice: once in the Win32 window code and again, field by field, in other code that copies a window's pixels. Those copies could drift apart. One shared definition should serve both, so the layout always matches a Surface.

Right now `TopDownInfo` sits inside the namespace block that opens near `StyleFor`, which is probably the unnamed one, together with the `LowSigned`/`HighSigned` helpers. If so, nothing outside this file can call it. That is why the pixel-copy code fills in its own `BITMAPINFO`: width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`. I want that code to call `win32::TopDownInfo` instead. So I will declare it in the window header under `toolkit::win32`, with a note that it describes a Surface's layout. Then I will move it out of the file-local block. I will also move the two signed-coordinate helpers above it, so the block closes before `TopDownInfo` and those helpers stay private. Making `TopDownInfo` inline in the header would also work, but keeping one definition here next to its existing users is simpler.

The function body stays as it is, so the negative-height convention still holds. The caller must include the window header. It should also still be checked to see whether it relies on anything else that is file-local here. A zero-sized client still yields a header with zero width and height, as before. A capture test should confirm that a presented Surface reads back with its top row first and its colours intact.